The crossover stage does not compute anything yet. Every amplifier's passive network reports an error saying the crossover calculation is not included in this version, so every calculation that needs a crossover ends in failure. The network should be solved at every grid frequency using the drivers' impedances, and the stage should report OK when solving succeeds.

Right now CalcCrossover only writes a fixed Latin-1 message into bfgang_weiche[amp]: "Fehler: Weiche an Verstärker N kann nicht berechnet werden…" followed by a "not yet included" suffix. That was done on purpose, so no result computed without the crossover could pass as valid. I want to replace it with a real calculation. The stage builds the network from the amplifier's weiche description. It then solves it against the project frequencies and the per-driver impedanz_ch, filling fgang_weiche and impedanz_box[amp]. The stage text becomes OK on success and a failure text otherwise. The solver needs scratch memory, so TCalcThread gets a CrossoverWorkspace that is created once in the constructor and reused between runs. It also records grad, the variable count. Faults come back as a status instead of exceptions, which keeps the worker thread free of throws. An amplifier index outside 0..kMaxAmps-1 has no status slot, so I return early.

Tests that expected the "not yet" error need updating. In StagesNotYetBuiltNeverPassAsValid, the crossover line must drop out, leaving three errors: the two "Fehler: Chassis 1: " entries and the Gesamtbox one, in that order. The status should still be Failed. A dedicated crossover test is probably needed separately.